The timing commands only take frame counts, so anyone who thinks in seconds has to work out frames by hand. Shift offsets, `--times` ranges and sync points should also accept typed times such as "2.5s" or "0:01:02.32", and the user should be told which frames each time became at the file's rate. `--keep-malformed` should keep bad lines in place and say how many were kept. `info --list` should show chosen lines with their frames and times, in text and in JSON. Listed lines can hold any bytes, and the JSON must stay valid when they do.

Today `JsonString` escapes only '"' and '\\'. Its comment assumes every text it quotes is a rate or a clock time, and that held until now. With `info --list`, though, the JSON output carries the first bytes of subtitle lines, and those can hold tabs, stray carriage returns or other control bytes that JSON forbids raw in a string. I am making `JsonString` escape every byte below 0x20, and 0x7F too, as \u00 followed by two hex digits. I am not adding the short forms like \n or \t. One uniform escape is valid JSON and needs a single small hex helper. That helper, `AppendHexEscape`, also serves the plain-text listing, which shows the same bytes as \xNN. Bytes at 0x80 and above still go through as they stand, because the listed text is cut so as not to split UTF-8 characters.

That cut is the delicate part. `ListedBytes` takes at most `kListedBytes` of the line's head. When the line is longer than what is shown, it steps back over up to three continuation bytes (top bits 10), so the cut falls before a character's continuation bytes. The check reads the byte at the cut position, so I need to confirm that the head handed over always holds a byte past the cut whenever `line.bytes` is larger than the cut. The text form adds "..." when the shown bytes are fewer than `line.bytes`. The JSON form reports the same thing as a boolean "cut" field, so tools don't have to parse an ellipsis.

`ListedLineText` follows the format in the header comment. The length comes only for the longest-lines kind. Frames appear when either group could be read, with '?' standing in for one that could not. Clock times appear only when a rate is known as well. `ListedLineJson` gives the same facts as fields, using null (through `OrNone`, or the clock lambda for start and end) wherever a frame or rate is missing, and derives start_ms and end_ms from `FrameToMs`.

For typed times, `TimeFramesNote` tells what a time became. A place reads "is frame N". An offset or duration reads "is N frames", with "frame" in the singular for exactly 1 or -1. When the time is not a whole number of frames at the rate, the note also gives the time the frames really stand for. `BecameText` writes that time in the user's own form: a clock when they typed a clock, otherwise seconds with three decimals, padded by taking the tail of 1000 plus the remainder. A negative value gets "-". A "+" appears only if the user typed one and the value is not negative. The refusals get their own words: a time that rounds to 0 frames means nothing would move, and a place beyond frame 2147483647 is reported as above it.

`RetimedMessage` gains one more count line, for malformed lines kept in place. It goes after the clamped count and before the note, matching the order the header comment now describes. The retimer probably puts its time notes ahead of other notes, so the frames a time became are read first.

Tests should pin down several things. A listed line holding a tab and a DEL must come out as \u0009 and \u007f in JSON and as \x09 and \x7f in text. A multibyte character that straddles the limit must be dropped whole, with "...", and with cut set to true. There should be "1 frame" against "-62 frames", and "-2.5s" at 25 fps must give ", -2.480 s". And the kept-malformed line must appear in the message exactly when its count is not 0.